The kill-the-writer test is flaky on loaded machines. Its loop can finish without any kill ever landing during a replace, so the mid-write path goes untested and the test fails for no real reason. It should keep trying until at least one kill hits mid-write, but never run without limit.

Right now KillWritersInALoop starts a writer, sleeps for a random pause of up to four times perWrite, and then sends SIGKILL. It keeps looping while kills is below 20, or while the 800 ms deadline has not passed and kills is below 300. That condition only counts kills. It never checks whether any of them landed mid-write. On a slow or busy machine, the timing of each writer can drift so that every kill falls outside the replace window, and tally.midWrite stays at zero. Whatever later relies on a mid-write kill then fails or proves nothing.

I'll keep the existing two conditions as they are. I'll add a third: keep going while midWrite is still zero and a separate lastChance bound of eight seconds has not passed. Putting it in a small goOn lambda keeps the loop condition readable. I'm not widening the pause distribution or the 800 ms deadline, because that would slow every run, not just the unlucky ones. If eight seconds pass with no hit, the loop still stops.